The text parser and the TypeA serializer each carry their own copies of the same character tests: whitespace, decimal digits and hex digit values. Each also guards nesting depth in its own way, with a hand-written check, increment and decrement against the shared limit. The copies can drift apart, and any future walk over values would have to repeat the same bookkeeping. I want one shared definition of these character classes and one shared way to bound nesting depth, used by both. Accepted input, error messages and the depth limit should stay exactly as they are.

The parser defines its own IsSpace, which accepts space, tab, CR and LF. It also has its own IsDigit, and a HexValue that maps a bad digit to 0. The TypeA stream code has the same whitespace test written out twice, a digit range check, and a separate HexDigit that returns -1 for a bad digit. Depth is handled in two ways. The parser threads an unsigned depth argument through Value and Token and fails with kTooDeep when depth + 1 would exceed kMaxNesting. NestedValue in the serializer throws when streamer.depth >= kMaxNesting, then increments the counter and decrements it in its destructor. Both checks allow the same number of levels, but they are written separately. kMaxNesting itself sits in a general objects header, next to unrelated container declarations.

I plan to put the character tests in a small shared header under objects, as IsWhiteSpace, IsDecimalDigit and HexDigitValue. HexDigitValue returns a negative value for a bad digit, so ScanHex can stop at the first non-digit. The parser's HexValue becomes a thin wrapper that turns a negative value into 0, which keeps its "bad digit counts as 0" behaviour. IsLetter and IsWordByte stay local, because only the parser uses them. IsWordByte now calls the shared digit test.

For depth, I want an RAII guard from objects/nesting.h. It takes a reference to a counter and the exception to throw when the limit would be passed. This probably means kMaxNesting moves next to the guard, and the parser and serializer then use one rule. I could have kept passing depth as a parameter and only shared the check. But the serializer already keeps its counter on the streamer, so a member counter plus a scoped guard fits both sites. It also makes the decrement automatic on every exit path, including thrown parse errors. In the parser, depth_ becomes a member, and the guard is a local in the bracket branch of Token, so it covers the whole recursive Value call for that container. A dictionary entry value is parsed at the current depth, as it was before with Value(nullptr, depth). NestedValue swaps its streamer reference for a guard member, declared first so it is built before stream.params is changed.

I need to confirm a few edge cases. IsWhiteSpace must accept exactly space, tab, CR and LF. If it also took form feed or vertical tab, the parser and the TypeA whitespace folding would quietly accept more input. The guard must fail at the same boundary as the old checks: a container that would be level kMaxNesting + 1 is refused, and level kMaxNesting is allowed. The CFTParseError passed to the guard is built while cursor_ still points at the opening bracket, so the error position does not change. That error object is now built each time a container opens, even when no error follows. I should check that this costs little.

The same change reaches other places. The TypeA stream source includes the new header, and the kinds source drops its direct include of nesting.h, since the kinds header now includes it. Any other user of kMaxNesting, such as cloning, equality or the validator, needs a look to be sure it still finds the constant in its new home.

Tests should pin down several things. Nesting exactly at the limit parses, and one level deeper fails with kTooDeep at the bracket, for both '<' and '['. A dictionary's values do not add an extra level. Only the four whitespace bytes are skipped. A malformed hex digit still reads as 0 in the parser, and ScanHex still stops at the first non-hex byte. After a depth error in the serializer, the streamer's counter is back to its earlier value.